The start-up and per-tick code is full of bare numbers whose meaning lives only in the author's head. There is the player's starting column and height, a chunk depth of 100, a camera start, a 16-pixel drop, a 0.4 glide and the ±10000 chunk bounds. The 640×480 window size is repeated, and the camera's right bound uses its own 640. Every start-up value should be named and explained in one place, with one shared window size that the camera code also uses. Behaviour must stay exactly as it is, so tests and tools that replay start-up keep matching the game.

Today SetupWorld writes literals straight into the GameInstance. The player gets chunkdepth 100 and pos {100, -1608}. CameraPosition starts at {100, -1592}. The window is 640 by 480. CameraCenterOffset is built from half the window plus a bare 16. HighestChunk and LowestChunk start at 10000 and -10000. StartGame passes "hello window" to InitWindow, and GlobalTick hands PanCamera a literal 0.4f. Only TARGET_FPS, START_DEPTH, START_CHUNKS and the caption and colour constants already have names. PanCamera's right bound also subtracts a hard-coded 640, described as the window's design width, so the same fact is stated in two files with nothing tying them together.

Nothing here is broken, but it is fragile. Whoever changes the window width in SetupWorld silently desynchronises the camera clamp. A reader cannot tell why the chunkdepth is 100 and not 101, or what the ±10000 pair is for. I want each value named next to the others and given a one-line reason.

Some values belong only to this file: the player and camera start, the camera drop, the glide, the title and the sentinel bounds. I'll put those in the existing anonymous namespace beside TARGET_FPS. The window size is different because the camera code needs it too. It should come from a shared header that both sides include, and I'll have PanCamera subtract WINDOW_WIDTH instead of 640. Putting everything in a config struct or a runtime settings file is more than this needs, because these are compile-time design choices. A constexpr Vector2 works for the positions provided Vector2 is a literal type, which I should confirm.

The subtle values need their comments to carry the reasoning. The player's y of -1608 is column 100 in depth 101, so the starting chunkdepth of 100 is deliberately one short. That way step 5 of the first GlobalTick sees player->chunkdepth differ from playerchunk and runs PlayerChangesChunkEvent. If anyone "fixes" it to 101, that first event may never fire. The 10000 and -10000 bounds are sentinels lying beyond any real depth, so the first generated chunk sets both. The camera start is deliberately not the resting position; it glides onto the player over the first frames. The offset's arithmetic stays the same, so it still works out to -320 horizontally and 16 - 240 vertically.

Everything else follows from this. The camera module's include changes so that it sees the shared window size. Any harness that rebuilds start-up, such as the headless test fixture and probably a screenshot tool, should go through StartGame and the shared definitions rather than copying numbers. The window invariants used by the streaming tests could live in a shared helper as well. I also need to check that no other file still hard-codes 640 or 480.

Tests should pin that the numbers did not move. After start-up the player sits at the same position and chunkdepth, the camera at the same start, and the offset matches. The first tick must trigger the chunk-change event and shift the window, after which the window invariants hold. A settled camera must clamp at the same right edge as before, and the window is created with the same size and title. Existing headless frame and pixel tests should pass unchanged, since none of the values differ.